In inspect mode, the overlay's status line always tacks the last device event (device connected, device disconnected, or a learnt mapping line) onto the end of the control description. It stays there forever, long after it stopped being news, and a long description can push it out of sight. I want a device event to show first on the line, and only for a short while after it happens. The hardware action log should also show a control's state before the action, not only after.

Right now `Status()` hands back `status_` no matter how old it is, and `UpdateOverlay` appends it as "   [%s]" after the control text. I'll keep an age counter next to `status_`. Every writer gets the buffer through a small helper that resets the age to zero, so no writer can forget. `OnDeviceAdded`, `OnDeviceRemoved` and the learn path switch to it. A fresh accessor returns `status_` while the age is below `kFreshIterations` and "" after that. The plain `Status()` stays, and the stderr prints keep reading `status_` directly. The counter starts at the limit, so nothing shows at startup. I still have to find the per-iteration spot that bumps the age, and cap it at the limit so it never overflows. The overlay copies its control text aside and rebuilds the line as "[status]   control".

For the log, I'll pull the state formatting out of `Log` into a static `Describe`, sized by `kValueSize` (the old local buffer was 32). `Act` can then capture the state before its driver switch and pass it to `Log`. Rotary rows describe the driver, not a state, so their before and after read the same. Tests should check that the status appears right after an event, is gone after 150 iterations, leads the overlay line, and that a log line carries the earlier value.